Updating a node list in nodes-only mode fails when the existing file writes NodeId and other fields as XML attributes rather than child elements. The engine treats an attribute exactly like a child element, so such files are valid. The publisher should recognise nodes by an attribute NodeId, replace the matching entry, and keep the other entries unchanged. It also should not reject the result when checking that it reads back.

At the moment NodeListTree matches existing entries with info.get("NodeId", std::string()). That lookup sees only a child element. An entry written as NodeInfo NodeId="n1" has an empty id there, so it is never replaced. The new node is then probably appended next to the stale one. On top of that, the node-list read-back check hands the raw ptree to StandardNodeListManifest.Read. Attributes sit under the "<xmlattr>" key, so a list the engine accepts may fail the check. The engine appends every attribute as a child before reading. I will copy that behaviour in a helper that lifts attributes recursively and use it in both CheckNodeListReadsBack and CheckPackageManifestReadsBack, so the checks judge files the way the engine does.

For matching, I look at the element first and fall back to "<xmlattr>.NodeId" only when no element exists. I do not run the whole tree through the lift before merging, because that would add duplicate child elements to the entries I keep and write them back out. A replaced entry is simply rebuilt by NodeInfo. The test starts with two attribute-form entries, n1 and n2 with its Path attribute, and updates only n1. It should confirm that the order is still n1, n2, that n1's host is new1, and that n2 keeps old2.